The datacore manipulator's blocking lookup and read both spin, calling processEvents() over and over until the answer arrives, which burns a whole core for the length of every wait. They also fail on threads started outside Qt, such as a plain std::thread: such a thread has no event dispatcher, so answers are never delivered. ThreadSanitizer also flags the bookkeeping that tracks whether the registry and datacores are still alive. The waits should sleep until something actually happens, work from any thread, and run clean under ThreadSanitizer. They must still end promptly when the registry or the datacore is deleted.

Today each manipulator owns a shared_ptr to a Lifetimes object holding a std::mutex, a registryAlive flag and a hash of datacore serials. The registry's lookupRequestResult and destroyed signals are connected to lambdas that capture that shared_ptr, and each datacore's destroyed signal to one that captures a weak_ptr, and these run on the event-loop thread. So the event-loop thread reads a heap object, and lambda captures, that the manipulator's thread allocated and handed over through a Qt connection. Qt orders that handover with internal locks ThreadSanitizer cannot see, which is where the reports come from. The two waits in requestDatacoreBlocking and getDatacoreValue loop on a bare processEvents(), which never sleeps.

To keep the event-loop thread from touching memory made by a manipulator's thread, I move the liveness state into one process-wide table in an anonymous namespace. It has a function-local static std::mutex, a static hash of serials and a static serial counter. Deletions reach it through a capture-less function connected to destroyed, so nothing per-manipulator crosses threads. The registry gets tracked the same way as datacores, with its serial stored in m_registrySerial, so a new registry at a reused address is not mistaken for the old one. A null registry leaves the serial at 0, and isRegistryAliveLocked then reports it dead, so the lookup returns null as before. I considered keeping per-instance state and just swapping the lock, but the capture handover itself is the problem, so shared statics are the cleaner fix.

For sleeping, the waits call processEvents with WaitForMoreEvents. Two wakeups have to be arranged. When an answer slot runs, receiveRequestedDatacore and receiveDatacoreValue interrupt the current dispatcher, because otherwise processEvents might go back to sleep after delivering the answer. The harder case is deletion: the destroyed report runs on the event-loop thread and posts nothing to the sleeping thread, so the wait would hang. While a thread waits, it therefore registers its dispatcher in a counted map through an RAII guard. forget() then calls wakeUp() on every registered dispatcher under the same mutex. wakeUp is thread-safe. Because the guard unregisters under that mutex before the wait returns, a dispatcher pointer in the map is always alive. The counter allows several waits to register the same dispatcher.

For threads started outside Qt, QAbstractEventDispatcher::instance() is null until an event loop exists. Constructing a throwaway QEventLoop in the constructor creates one for that thread. This has to happen before anything is connected or waited on.

The header loses the Lifetimes forward declaration, the shared_ptr member and the memory include. It gains the registry serial, the registry-alive helpers, and the static waitForEvents and stopWaitingForEvents. The class comment should say that the event-processing waits now sleep until the next event. The sync waits keep their 50 ms nanosleep steps; they do not process events.

The tests should run each job on a std::thread rather than a QThread, which covers the missing-dispatcher case and avoids Qt's invisible ordering in the harness. The filter that swallows queued calls must stop reading the event type, because the event was made on the other thread. It should swallow every event without looking at it. Tests should pin down that a lookup and a read return the right answers from such a thread. A lookup must end with null when the registry is deleted mid-wait, and a read must end when its datacore goes, both without spinning. Concurrent lookups from two manipulators must each keep their own answer, with the suite run under ThreadSanitizer.